The run-status widget's look checks are in the wrong test. The window-looks test currently builds a RunStatusView and checks that its spinner turns while running, stops when hidden, and that its bar is the thin line. That test is about the progress panel. These checks belong with the job status slot tests, next to the other run-status behaviour, so each test covers one widget.

Right now the window-looks test for the progress panel keeps a resolving and a copying progress in locals. Those are used only to also drive a standalone RunStatusView. With them it checks that the "runStatusSpinner" BusyIndicator is turning while running, that it stops after switching to queued, and that "runStatusBar" has LinearProgressBar::thickness. That mixes two widgets in one test. The slot test already walks through the relevant states: a live copying run showing the bar and the percentage, then the phase cases with and without a spinner. So I'll move the checks there instead of keeping a separate view in the panel test.

In the slot test I'll assert the bar's height equals LinearProgressBar::thickness right where the bar is shown at 25%. Inside the case loop, next to the visibility check, I'll assert that isTurning() on the spinner matches c.spinner, keeping the "hidden, it rests" message. This covers more than the old single queued switch, because every case where the spinner is hidden must also leave it resting. The test needs the BusyIndicator and LinearProgressBar headers. In the panel test the locals collapse into direct setProgress calls, and the RunStatusView block goes away. I should probably also check whether that file still needs its RunStatusView include.